When marking messages, every matched sender rule builds a full match record: its kind label, condition and pattern. This happens even outside explanation mode, where that record only feeds a "why" line that nobody reads. Marking should skip this wasted work and behave exactly as it does today.

In qmarkThisSender, each row returned from the memo is sent to MarkSteps::onMatch with a RuleMatch built in place. Building it converts kindWhat(r.kind) to a string and copies the condition and pattern, on every hit and for every message. onMatch then sets outcome.matched and outcome.isDelete, bumps the grid count when not explaining, and always calls run.why.whyAdd. It returns true only for a delete row outside explanation mode. Outside explanation mode, the record and the reason line cost time and are probably never read. So I split out a smaller entry, onHit(run, table, row, isDelete, outcome), that does only the outcome fold, the bump and the end-of-scan decision. onMatch calls onHit and then adds the reason. At this call site, run.explain chooses between the two.

I keep one shared helper rather than copying the fold logic here. That way the rule for when the scan ends lives in one place. SubjectRules needs the same treatment, and the header needs the new declaration. A test should check that the outcome, the BumpUpGrid counts and the early break on a delete row stay the same in both modes, and that explanation mode still lists every reason.